When autoplay runs the bank too low to cover another bet, it should stop cleanly. The no-money sound should play once and the no-money panel should show. No further game should start, and spin, bet and credit should stay disabled until the player switches autoplay off. After adding credit, turning autoplay back on should not show the first-use notice again.

Autoplay ticks on a timer. Each tick asks the game to start a round. When the bank cannot cover the bet, the tick is refused, but autoplay probably keeps its state set. That means the next tick hits the same refusal and replays the sound or leaves the screen half-locked. I want the first refused tick to act as the end of the run. It clears `m.autoplay`, plays `sndnomoney` once, shows `pannomoney`, and keeps `btnspin`, `btnbet` and `btncredit` disabled. The autoplay switch itself stays latched, so the player has to press it to acknowledge. Only that press, through the normal off path, gives the buttons back. I prefer this to quietly re-enabling the buttons on refusal. That way the player sees why play stopped, and the off switch has one clear meaning.

Edge cases: no timer left running should repeat the sound during the wait afterwards. Topping up credit has to hide the panel. Re-enabling autoplay after a refusal must not count as a first use, so the confirmation box appears only once. The test starts with a bank of 30 and plays one losing game down to 5. It then pins that `games` stays at 1 after the refusal, that the sound count stays at 1 even after five more seconds, and that credit brings the bank to 5'005. Finally it checks that a second autoplay run brings `games` to 2 with only one message box shown.